The flood benchmark's "waiting" case no longer measures the worst case. It keeps a bare command waiting while frames with unrelated ids pour in, so none of them is ever taken as an answer. A search, however, takes every reply carrying its id from a terminal it has not heard from yet. That id is visible on the wire, so a neighbour can answer a running search with endless made-up terminals. The benchmark should measure memory growth under exactly that flood, with a real search running, so any unbounded growth on that path shows up.

Today the waiting run starts a thread that calls `sdk.waitReply(-2, -1)` and then pushes 400,000 frames whose ids are simply the frame index. The link probably rejects each one at the id check: nothing waits for that id, so the frames are counted and dropped. The "peak" figure this run prints is therefore the cost of a waiting command under junk. It is not the cost of anything the link actually keeps. Since the link now records each new terminal a search hears from, the path that can grow is the search path. Nothing in the benchmark exercises it.

So the waiting run has to be a real search, and the flood has to answer it. I take the search's id up front with `sdk.peekNextId()`, before anything else draws an id. I then build every frame with that id in its JSON. Each frame must also look like a different terminal, otherwise the search would count one terminal and ignore the rest. `replyFrame` currently puts only 16 bits of the index into the source MAC, so 400,000 frames would wrap and repeat MACs well before the end. I widen it to 24 bits by moving the index into the last three bytes. That covers the default count with no repeats. The MAC inside the JSON text still carries only the low 16 bits. I believe the link keys terminals on the frame's own source MAC, but that is worth checking. The other two modes keep the index as their id, so `replyFrame` takes the id as a separate argument.

A search needs an open link, because it sends its frames first. I don't want the benchmark to need a capture device or privileges. I give the transport a device factory that returns a small do-nothing device: `open` succeeds, `send` discards, and `capture` blocks on a condition variable until `stopCapture` is called. That keeps the capture thread alive and quiet while the frames are handed straight to the protocol object, as before. The adapter is zeroed with a 0x02 first byte so it carries some MAC of its own. I set the search to one frame, so repeated sends don't add replies or noise. The search runs with no time limit on the waiter thread, so it spans the whole flood.

There is an alternative: keep `waitReply` and just give the frames a matching id. That would test a single command answered once, which the link already bounds. The search is where answers accumulate, so a real `search(&found, -1)` is the honest measure. It also goes through the same code a user's search would.

Cleanup has to change too. After `cancel()` and `join()`, the search has filled `found` with devices the caller owns. Each needs `release()`, or the child process would exit with a large live set. That would not change the number measured, but it is untidy. The measurement itself stays where it was: resident set before the loop and after it, with the 50 ms settle beforehand. The label and the header comment change to say a search waits and why it is the worst case.

What the figure should pin down: the waiting run's growth should stay bounded even though every frame is a plausible new answer. If the link keeps each made-up terminal without limit, this run will show growth much like the "before" run, and that is the regression the benchmark should make visible.